Whenever the Jet reader calls into libmdb, it swaps the process-wide stderr and stdout for a sink and serialises every such call behind one global lock. Output from the rest of the program, including other threads, vanishes meanwhile, and readers cannot run in parallel. The reader should leave the standard streams untouched.

Today every entry point into libmdb takes a QuietLibrary guard. That covers Database::open, ~Database and openTable, plus LongValueReader::read, ~Table, rewind and fetchNext. The guard locks a static recursive mutex, tracks nesting depth, and on the outermost entry reassigns the global stderr and stdout to an unbuffered fopencookie sink that discards writes. It restores them on exit. The mutex only orders calls that take the guard. Any other thread printing during that window writes into the sink, and unrelated databases or tables queue behind one lock. The trick also relies on glibc letting a program assign stderr and stdout.

I am removing the guard outright rather than narrowing it. Any version that keeps swapping the globals has the same cross-thread effect. With the class gone, the <mutex> include and the header comment that mentions it go too. <cstdio> stays for the FILE* page reader. The cost is that libmdb's own complaints about damage reach the terminal again. The page checks made before libmdb sees a definition, such as checkTableDefinition in open, are probably what keeps that rare, but that still needs a look. A test should pin down that output written to stderr from another thread during fetchNext still appears. It should also check that the streams are the same objects after a read as before.